The language selector in the settings screen and on the activation screen works, but it is bound directly to the VPN state model. It reads the language itself, listens to the model on its own, and writes the user's choice back to the model. That makes it a second place that decides the interface strings, apart from the screen that hosts it. It also means it cannot be used or tested without a whole model.

The selector should only show the language its owning screen gives it and report what the user picks. The screen should handle the model. The settings screen needs a test that proves:
- the selector shows the model's language;
- the user's choice reaches the model;
- changes the model makes by itself still appear.

Today LanguageSelector takes a VpnState& in its constructor. It keeps that reference public and registers a listener that calls its private refresh(). Its destructor removes that listener. It computes its tooltip through a local stringsFor helper that maps anything other than "ru" to "en". When a menu action is triggered, choose(code) detaches vpnState.setLanguage(code). The activation screen also has its own copy of stringsFor, while appStrings does the supported-locale fallback inline. So there are several slightly different copies of the same lookup.

I'll make the selector passive. It gets a public setLanguage(language) that treats "ru" as Russian and anything else as English, updates the face text, the tooltip and the check marks, and a languageChosen signal. The constructor calls setLanguage with an empty string, so a fresh selector shows English. SettingsScreen and ActivationScreen each connect languageChosen to detach(vpnState.setLanguage(code)) and call setLanguage from their existing refresh(). That refresh already runs on every model notification, so the selector follows the model without a listener of its own. To remove the duplicated lookup, I'll add appLocalizationsFor(appLanguage) next to lookupAppLocalizations and have appStrings and the selector's tooltip use it, and switch the activation screen to appStrings. An alternative is giving the selector a narrower interface to the model, but that still couples it to the model; a signal keeps ownership clear.

The test should open settings, find the selector by "language-selector" and its actions by "language-option-ru"/"-en". It checks:
- English is the face text and checked.
- After triggering Russian and running the scheduler, the model's language is "ru", the face reads Русский, the tooltip reads Язык, and only Russian is checked.
- After setting "en" directly on the model through RoutingSettingsPeer and calling notifyListeners, the face and tooltip return to English.